The version, memo and kind-of-file columns are worked out by code that lives in the desktop UI layer. The WebAssembly entry points and the batch conversion code use the same rules, so they have to reach into the UI layer for them. These rules should live in a shared, UI-independent place that the file list, the web build and the batch converter all use. The text each column shows must not change.

At the moment the main window's file list builds its rows with ExtensionText, and it fills the version and memo columns by passing a ProbeDocuments bundle (the window's jww_, jws_, jwcMemo_ and jwkMemo_) to ui::versionText and ui::memoText. All of these come from the ui directory and the torvane::ui namespace. The WebAssembly info call uses the same helpers. It also gets FileInfoJson from cli, and the convert call gets the conversion result helpers from cli. The batch row converter calls ExtensionText too. So code with no window depends on the UI layer. I want the drawing-columns code and the extension helper to move into a report namespace with its own include directory. The web and CLI callers can then depend on report rather than ui.

In this file, the work is to switch the includes to the report headers and to qualify the calls. That means report::ExtensionText in the row builder, and a report::ProbeDocuments passed to report::versionText and report::memoText. I'm only changing names, not logic. The function bodies keep their behaviour, such as uppercasing the extension from the last dot, and the probing order in the drawing columns. Other callers need the same renames: the WebAssembly exports, the batch ConvertRow and the row-text test. Probably the build lists need updating as well, to pick up the moved sources. The existing ExtensionText expectations (".JWW" for "plan.v2.jww", ".BK1", "." and the empty result for "README") should stay and now target report::ExtensionText. They should pass unchanged, which confirms the move changed no output.